When the launcher reads back a package's stored configuration documents, it builds the package directory from the package's directory name without the checks the downloaded configuration gets. Both paths should treat the name the same way, so a stored copy cannot resolve to somewhere the download would not.

Today addInstalledDocumentsRequest joins packagesDirectoryPath() and Package.directoryName() with joinPath and derives the package file URL from the result. Whatever the name holds goes straight into the path. The downloaded configuration's names are, by the comment I want to leave here, held to a confinement under the packages directory. So the stored copy is the odd one out: the two routes can disagree about where a package lives. I want both to go through one place. I'll call m_pFilesystemHelper->packageDirectoryPath(Package.directoryName()) instead of assembling the path inline. I still need to check that this helper applies exactly the rule the download side uses, rather than copying the check into this function.

Nothing else here changes: the package file URL is still joined from that directory and settings.packageFile(). Alongside this, the configuration reader is starting to reject documents that lack a version, file list or chunk table. A stored copy that is read back therefore also has to pass that check before it is used. A test should cover a directory name containing parent references or separators and pin that the installed-documents request resolves to the same directory the download path gives, or is refused in the same way.